When a window shows values from data (a read, a file or the image), its option buttons run Click, and other controls fire their handlers too. A window then stores values the user never touched and runs LostFocus checks on controls nobody edited. Option buttons need to show a value from data without running Click or counting as edited, so that showing data never changes the bytes it came from.

Today OptionButton is only a Control<QRadioButton>. Its toggled handler runs Click whenever the button becomes selected, whether code or the user did it. So a window that sets the selection from data runs Click, and nothing records whether the user changed anything. The other controls (CheckBox, TextBox, ComboBox) are getting a FillState base with asFill() and noteChange(), and OptionButton should use the same mechanism. It derives from FillState and gets a fill(bool) that wraps setValue in asFill. The toggled handler gates Click on noteChange(). Wrapping setValue in a signal blocker would not do, because it would also skip the edited bookkeeping. The other button's edited state is its own, so blocking only this one would miss it.

The group is the awkward case. Selecting one button unchecks its sibling, and the sibling gets its own toggled(false). When the button is auto-exclusive, that lost selection is the other button's change, so the handler returns before noteChange() and the sibling is not marked edited. After a fill, every direct sibling OptionButton of the parent also runs an empty asFill so that it ends unedited. Probably "the group" here means the parent widget, so the meaning of the group needs a look. Tests should check that fill runs no Click and leaves every button unedited. They should also check that a user click marks only the newly selected button edited and that setValue still runs Click.